The benchmark save images for the three games (the fourth game, the third game and the side story) are built from the editor's own layout constants. That makes the benchmarks depend on the editor's internals: if an offset in the editor is wrong, the benchmark images are wrong in the same way and nothing notices. The images should instead be built from the same independent description of the file layouts that the test suite uses to write save files. The bytes they contain should stay the same, and so should the check that a scripted session's money reaches the saved file.

Today the bench image builders pull in the production save headers for the side story, the third game and the fourth game. fullTm4Image takes kProtagonistVariants[0] and writes its byte20 and byte21 at kSignature and kSignature + 1. It places ship names and types through shipSlotOffset and named field constants, and does the same for characters, durability, cities and items. fullTm3Image and fullSideStoryImage work the same way, with stride arithmetic over kFleet and kShipTable. The process benchmark then reads back money at kProtagonistVariants[0].moneyOffset to confirm the session saved. In effect the benchmark asks the editor where things live and then hands the editor files built from that answer.

That circularity is the problem. The benchmark should model a file the game would actually leave on disk. The test suite already has support headers that write these files from their own layout knowledge, so I want the bench to use those namespaces: test::tm4file, test::tm3file and test::latfile. Then the bench and the editor agree only if both match the format.

The support headers don't expose every field under a name, and I'd rather not add production-style constants to them just for the bench. Where a helper exists, I use it: variant, characterRecord, shipSlot, city, item, entry, slot, kShipSlots, kCharacters, kCities, kItems, kEntries, kSlots, kTypes and the name offsets. Where it doesn't, I write the byte offset inline, under a comment saying these come from the file layouts as the support code writes them. That covers the ship name width of 18, the type at +20, durability at +59, the six abilities at +2, the city fields at 0, 2, 6, 8 and the share pairs from 12, the item byte 4 for owned and 0 for not owned, the six-byte fame block, cannon codes from 17, the entry name width of 14, and eight ship types for the third game. I still need to check each literal against what the support writers actually produce, because a mismatch would quietly change what the benchmark measures.

Indexing is the main trap. Production uses a zero-based array, kProtagonistVariants[0], while the support helper is called as variant(1), so it is probably one-based and refers to the same first protagonist. Its fields are b20, b21, money and number, and characterRecord takes that number rather than the variant record. The signature bytes move from kSignature to the literal offsets 20 and 21, which I should confirm match. The side-story entry loop now uses std::size_t, so the value passed to putName needs an explicit cast to int. In the third game the file size constant becomes the namespace's kMinFileSize, and the seed for scrambled stays 3.

The other bench file that checks the scripted session changes in the same way. It drops the tallomar4 include, includes the support Tm4File header, and reads u32 at test::tm4file::variant(1).money, expecting 123456 as before. After that, no bench code should still include the production save headers. I'll search the bench directory to confirm, and check that the bench build target can see tests/support.

The same benchmarks act as the test here. The scripted-session check must still find 123456 at the money offset. The editor-facing benchmarks must still load these images without errors, which shows the support layouts and the editor agree. Ideally I would also compare the new images byte for byte against the old ones once, to make sure the switch changed nothing.